The code keeps two parallel enums for what a format argument takes, plus switch functions to translate between them. Every new kind has to be added in several places, and they can drift apart. One shared vocabulary should describe argument kinds for both printf conversions and message inserts.

Today the insert struct carries a Want, and Want copies the printf parser's ArgKind almost member for member. The only difference is that ArgKind also has None, for %%. The collector runs every printf conversion other than %% through wantOfPrintfKind, and message types go through wantOfMessageType. Meanwhile describeWant and accepts switch over Want. The command-line side keeps yet another mapping, from printf kinds back to message type codes, so that ConvertArgument can key on the type. That is three translations of one idea. I'll move ArgKind into its own header, which the printf conversion header then includes. Insert will hold an ArgKind directly, and Want goes away.

I'm reusing ArgKind rather than keeping Want because ArgKind is what the parser already produces. Want added no information of its own. The catch is None. The switches that used to be exhaustive over Want now need an explicit None case that falls through to the empty answer. The message-type path still needs its own mapping, now to ArgKind, and the command-line converter can be table-driven by kind. Tests should check that each printf conversion and each message type code yields the same kind and description as before. That includes the '*' width and precision inserts, which must stay Int32, and unknown message types, which used to default to Int32.